The currency edit's calculator popup needs firmer behaviour. If the popup window cannot be created, asking for the calculator should fail cleanly. The half-built calculator should be disposed of exactly once, focus and value should stay with the edit, and a later request should work normally once windows can be made again. The keyboard rules also need settling and pinning down: F4 should always ask for the calculator, even without a button bitmap, while F2 should open it only when the edit shows a button. Today neither the failure path nor the F2/F4 split is checked.

The test for the button currently shows a narrow slice of behaviour. It checks that with no bitmap there is no button, that an unloadable bitmap id leaves none, and that the calculator bitmap gives one. Only after that does it set a value and press F4, then check that focus moves to a CGXBPopupCalculator showing "-12.5" and that Escape closes it. So nothing checks what F4 does when there is no button. Nothing says F2 differs from F4. Nothing covers ShowCalculator when the popup's window cannot be created.

I want the key split pinned in the existing test. Before any bitmap is set, I set -12.5 and focus the edit. Pressing F2 must leave focus on the edit, since F2 is only a shortcut for a button that isn't there. Pressing F4 must still open the calculator with the value. After Escape the popup window must be gone and the edit must still have no button. Then, once GX_IDB_CALCBUTTON gives a button, F2 must open the calculator. The value set earlier carries over, so I drop the later SetValue. If the control does not draw this distinction today, the edit's key handling needs a look so that F2 checks for a button and F4 does not.

The failure path matters more. When the popup cannot be created, the calculator object is probably owned in two places. The window's own teardown may delete it, and the edit deletes it after a failed create. That risks a double delete, or a leak if each side assumes the other cleans up. I won't guess which from here. The edit's ShowCalculator still needs reading so that exactly one delete happens and the call returns FALSE. I'd rather not add a test-only hook to the control to fake the failure. The shared RefusedCreation helper in tests/toolkit can refuse popup creation and count refusals, and that exercises the real create path. I reset its counter before use and assert it is installed, so a silent no-op can't pass.

The new test sets the button bitmap and a value of 7.25, then refuses popups. ShowCalculator must return false and the count must be 1, meaning one creation attempt was refused. Pressing F4 inside the same scope asks again and must bring the count to 2. That proves the edit is still usable and does not, for example, believe a calculator is already open. After the scope ends, focus must still be on the edit and the value must still be 7.25. Then ShowCalculator must succeed, focus must land on a real CGXBPopupCalculator, and Escape closes it. The last step catches stale state left by the failure, such as a dangling pointer to the dead calculator.

The fixture's SetClipboard and Clipboard helpers are probably unused by anything in this file now. Other test files are moving their copies of this clipboard code onto the shared clipboard_text helpers in tests/support. Rather than convert helpers nobody calls, I drop them from the fixture. The clipboard-related includes stay in case other tests here still use the platform calls directly.

The edge cases I care about are an exact delete count under refusal and a second refused request behaving the same as the first. I also need recovery after the refusal lifts, and F2 with and without a button. The checks use focus and window lifetime as their signals, since those are what a user notices.